Importing a package copies the chosen file to a temporary name with a bare QFile::copy and then puts it in place of the current package. The copy may not be on disk yet when it replaces the package. If the copy fails, the message "penyalinan gagal" gives no reason, and a full disk is not reported as such. The import copy should reach the disk before it replaces anything, and a failure should say why.

Session::importPackage removes any stale temporary, copies the chosen file with QFile::copy, sets permissions, and hands the result to platform::replaceFile. QFile::copy does not flush to disk. A crash right after the rename could therefore leave a replaced package whose data never landed. On failure it returns a plain failure without errorString, so a full disk looks like any other error. The same pattern sits in DossierFiles::useRescued and PackageVersions::keepCurrent and restore, so I'm putting a shared platform::copyFile next to syncFile and replaceFile. It copies, makes the copy owner-writable so it can be opened ReadWrite on Windows, syncs it, and removes the target if the sync fails. When lastWriteWasOutOfSpace is true it reports NoSpace.

In importPackage I keep the copy's status with Result::with, so NoSpace reaches the caller. I also append the copy's error to the existing message. The other call sites switch to copyFile too. A test should check that copyFile copies large data whole and that the copy of a read-only source is writable. It should refuse to overwrite an existing target, fail for a missing source or target folder, and leave no stray files.